The settings dialog has no way to choose which display the full-screen draw appears on. On a rig with a projector or wall plus an operator laptop, the stage should go to a chosen screen, remembered by name, while the operator's windows stay off it.

Today the settings dialog covers background, title, prize and lucky-name font choices and the data folder, but nothing about displays. The stage-screen tests already expect the stage to keep to whatever screen the settings give it. So the dialog needs a combo box, cbbStageScreen, filled from the connected screens and keyed by name. The first entry means the window's own screen, which is also the default when nothing is configured. A helper, FillStageScreens, takes the configured value read from ConfigKeys::StageScreen. It has to cope with a saved name whose screen is no longer plugged in. It probably should keep that name visible rather than silently dropping it, so an unplugged screen does not lose the setting.

Changing the selection must mark the dialog dirty the way the font lists do. The control goes in its own captioned row above the data-folder row, so the fixed height grows from 590 to 625. While I am here, the dialog itself should open on the operator's screen when OperatorScreen reports one, and over the draw window otherwise.

Tests should find the combo box and check two things: its first item is the own-screen choice, and a saved name is selected again on load.